The report grid always shows every row of the loaded result, so in a long result it is hard to find the rows about one item. Users want to type some text and see only the rows that contain it in a text column, ignoring case for Cyrillic and Latin alike. The filter should stay in effect when the grid reloads.

Right now GridColumnsModel exposes the result rows one to one. rowCount returns m_rows.RowCount(), and data reads m_rows.Value at index.row() directly, so there is no way to narrow the view. I considered putting a QSortFilterProxyModel in front of it. I prefer keeping a list of matching row indices inside the model. Callers such as an export of the shown rows can then ask for ShownRows() as indices into Rows(), and a SourceRow mapping stays trivial when no filter is set. The filter only looks at columns the grid actually shows, that is m_sourceColumns entries that are not -1, and only at those whose ColumnKind is Text. Numeric cells never match. Matching uses QString::contains with Qt::CaseInsensitive, which handles Cyrillic case folding.

SetRows has to re-run the filter after MapFields, inside the model reset, so the filter survives a reload. SetFilterText returns early when the text is unchanged, which avoids a needless reset. An empty text means unfiltered. What Clear does to the shown rows still needs a look. Tests should pin down four things: a case-insensitive Cyrillic match, a hidden column or a non-text column never matching, the filter persisting across SetRows, and ShownRows being the identity when no filter is set.